The randomized comparison tests cover report, solve, table, batch, jump and profile, but not canal design under GB 50288-2018. Generated design cases need checking, including the Appendix E alternative schemes the program prints. Otherwise a wrong or missing scheme goes unnoticed.

The Comparison code checks an object's texts and absent keys. Then it checks a profile's points, and it returns early when there are none. A design case has an output with a list of Appendix E schemes, which are nested objects much like a profile's points. Nothing compares them now. The generator side gains a design draw and a schemes vector on ExpectedObject, so the comparison has to consume that vector.

I'll look up "schemes" in the printed object only when the expectation has schemes. That leaves every other case type unaffected. A missing array or a size mismatch is recorded under objectCounts, with the printed and expected counts, and the comparison stops there, because pairing by index would then be meaningless. Otherwise each scheme is compared by position through the existing compare with a "scheme " label. This has to run before the early return on empty points, or it would never execute for designs. A test should pin down three things: a count mismatch is reported, a scheme with a differing value is caught, and non-design cases still pass.